The button label tests pin the label to exact pixel positions by repeating the drawing code's own integer formulas, such as (100 - t) / 2 and (20 - a + 1) / 2. A faithful rewrite of the layout that rounds the same way in different terms could still break them, and a test that copies the code's arithmetic proves little. They also never try an odd button width or a button with an arrow. The tests should state the layout rules themselves: centring, where the odd pixel goes, the justified margins, and the space an arrow takes. Those cases should be covered too.

Right now OneLineLabelBaselineAndJustification builds a table of heights and justifications. For each case it computes an expected left edge and baseline with expressions like 10 + (100 - t) / 2 and 20 + a + (height - a + 1) / 2, then compares the LABEL ink with textpixels drawn at that point. InactiveLabelTakesTheOtherColourInTheButtonsFont does the same for DIMLABEL in FONT_NORMAL. Both are really copies of the implementation. If the formula were wrong in the same way in both places, they would still pass, and they never say what the rule is.

I'd rather get the pen position from what was actually drawn. I'll add a helper, penof, that draws the text alone at (100, 100) and compares the first pixel of that ink with the first pixel of the button's ink to get the offset. It then checks that drawing the text at the derived point gives exactly the button's ink. That equality check keeps the old strength: the label must still be exactly the text in that font and colour. What goes away is the hardcoded arithmetic. The inactive-label test then needs only to call penof on DIMLABEL, so its position formula goes too.

With x and the baseline known, I can state the rules as relations. The text box is the text width by the ascent. Vertically, above is baseline minus a minus the button top of 20, and below is 20 plus height minus baseline. Their difference must equal (height - a) % 2. I keep C++'s % on purpose, because it keeps the sign: when the button is shorter than the font, as in the a - 3 case, the difference goes negative and the rule still holds without a special case. Horizontally, left is x minus 10 and right is what remains after the text and any arrow space. 'L' wants left equal to 5, 'R' wants right equal to 6, and centring wants right minus left equal to the leftover width % 2. That puts the odd pixel on the right, and the odd pixel above.

The cases become tuples of width, height, justify and arrow, assigned into the Button with std::tie, so the header needs <tuple>. I add width 101 with height 19 so the horizontal odd pixel is exercised, not only the vertical one. I also add a centred '<' arrow case. For the arrow case, the room term counts the 4-pixel gap plus the arrow's own box. I should check that expression against the drawing code once more. The arrow probably shares the label colour, so after drawing I clear everything from x = 40 rightwards. The text sits left of that, so penof then sees only the label.

Between cases I drop the per-iteration setcurrentwindow and VXPsetcolor(0) and clear the screen with the colour left after the previous draw. That relies on drawbutton restoring the colour, so the test quietly pins that behaviour as well; I'll note it in a comment. The SCOPED_TRACE now folds width, height and justify into one number so a failing case can be told apart, except the arrow case, which shares its number with the plain 100 by 20 centred case. The diagnostics stream left or above, which are the numbers that show which way the label is off.

The test should pin down that the label ink is exactly the text in its font and colour. It should also pin the odd-pixel direction in both axes, including the negative remainder when the button is shorter than the ascent. The fixed 5 and 6 margins for left and right justification belong there, and so does centring in the space left of an arrow. None of it should repeat the integer division the renderer uses.